Flex layout ignores an item's style translation. An item with translate_x or translate_y set still sits at its plain track slot. It should be shifted by that offset, as a translated object is elsewhere, without moving its siblings. The GUI's widget modules rely on this.

In children_repos, each item gets a dx/dy that takes its coords from wherever they are to its computed slot: main position plus cross offset, for row or column flow. Nothing in that step reads the item's translate style, so any translation is lost whenever the layout runs. I want the translation added to dx/dy after the slot is found. It should touch only this item's coords, so the running main position that lays out the next sibling stays untouched. Percentage translations need resolving against the item's own width or height, as LVGL does elsewhere. Because the shift goes into the existing dx/dy, the invalidate and move step still runs whenever the total is nonzero.

For the test, I'll add a row case to the flex table where the second item is translated by (-3, 2). The expectation is that this item moves by exactly that amount from its centred slot, while the first and third items keep their untranslated places. I'll still check whether a percent translate needs a case of its own.